Today the station cannot limit how long a camera's recordings are kept: they stay until their room is needed. It also cannot black out private areas of a picture. Operators want both set per camera. The settings must be stored, exported and imported with the other settings, and applied from the settings dialog. Stores saved before this must keep working unchanged.

The settings store lists every persisted table in kValues, mapping a name to the bytes of a TSettingsBlock field. ApplyDialogSettings copies the dialog's tables into the live block, field by field. The block is gaining a 16-entry KeepDays array and a TMaskTable of 176 x 144 cells per camera. Neither is reachable until this file lists them and copies them over. I add both as named tables marked kNotInDefaults. The comment should say why: an older store without them keeps every recording until room is needed and masks nothing, and first-run defaults should not write them. I also assert that TMaskTable is 405504 bytes, next to the other size asserts, so a layout change fails at compile time. Then ApplyDialogSettings copies KeepDays and Masks like the other tables.

Checking imported values happens elsewhere: KeepDays against 0..3650, mask cells against 0..1. Change detection elsewhere compares masks and KeepDays, and a KeepDays change restarts the recorder. Tests should pin down three things. Out-of-range KeepDays, including -1, are refused with the camera number. A mask cell of 2 is refused. A store lacking these values still loads.